The three combined-course sheet exchanges (zuheke, danshuangke, hebanke) each carry their own copy of the same export loop and the same "is this id already used" check. Each copy starts at row 1, steps through the courses, tracks the widest column in horizontal mode, frames the sheet and returns it. The id check looks in both the current and the saved tables. Because these are hand-copied, any fix has to be made three times and the copies can drift apart. The wanted result is one shared version of each, with exported sheets and import id allocation behaving exactly as they do now.

Today ExportZuhekeSheet seeds `widest` from either BlockHeadings or Headings and starts `row` at 1. For each id in `t.Ids()` it fetches the course and increments the row. In across mode it widens `widest` with the horizontal writer's return value; otherwise it writes vertically. It finishes with `w.Frame(row, widest)` and `w.Sheet()`. The danshuangke and hebanke exports do the same, apart from index-versus-range iteration and hebanke's inverted `vertical` flag. ImportZuheke's `steps.taken` lambda calls FindCombinedCourse on `doc.current.tables.zuheke` and `doc.saved.tables.zuheke`. The siblings use their own tables, and hebanke uses FindHebankeIndex.

I want the loop to live on CourseSheetWriter as a method that takes the heading width, a course count and a callback given the index and a reference to the row. The writer owns the row counter, the max of widths and the framing. Each caller only writes one course and returns its width. The vertical branch returns 0, which can never beat the heading width because the max starts from the headings value, so the vertical result stays unchanged. I prefer a callback over an iterator-based template because the three tables expose ids differently (`Ids()`, `GetDanshuangkeIdAt`, `CoursesById()`), and an index is the common denominator.

For the id checks I'm moving one small named function per kind into course_sheet next to RunCourseImport. A generic template over the table type would not cover hebanke's different finder. AllocateFourDigitId moves there too, out of the zuheke form code, so that file now needs to include course_sheet. The include order in the exchange files gets sorted while I'm there. The form's local Route struct becomes a shared HintRoute, which probably needs checking wherever that type is declared.

Tests should pin four things. Exported sheets stay identical for both orientations, including the frame's last row and column. An empty table still frames row 1 at the heading width. Import id allocation still skips ids present in either the current or the saved document.